When a settings change moves the shown panel, for example "Restore defaults" pressed while the pointer is on the button, the panel can end up no longer under the pointer. The next small mouse movement counts as leaving the panel, so auto-hide starts and the panel slides away. The user never left it. A panel that moved by itself should stay shown until the pointer has been back inside it.

Right now pointerMoved resets the auto-hide timer whenever the pointer is over one of our own windows. Otherwise it schedules an auto-hide when the panel is not pinned, autoHideOnMouseExit is on, and no hide is pending. It has no idea why the pointer is outside. When updatePanelWidth or updatePanelPosition re-places the visible panel, the pointer can be left outside it, and the first jitter after the click starts the hide delay. I don't want to suppress auto-hide until the next show, or for a fixed time. Both would be wrong if the user really leaves afterwards.

The panel already knows whether it was under the pointer before and after it is placed. So it emits movedFromUnderPointer from a relayOut wrapper used only on the live re-layout paths. The policy clears any pending timer, since the move may have already started one, and sets m_awaitsPointer. pointerMoved clears the flag once isPointerInsidePanel is true, and the schedule condition checks it. reset clears it too, so a hide or a fresh show starts clean. The screen-edge and click-outside paths probably stay as they are. A test should set settings far from the defaults, click "Restore defaults", nudge the pointer, and check that the panel stays at its default place, visible and usable.